Frame::Tick runs for every frame on every sample, and in MIDI mode up to eight frames are ticked per sample. Today it is an out-of-line call in the source file. That adds call overhead on the hot audio path. The per-sample frame step should cost as little as possible, and its behaviour must stay the same.

Frame::Tick now lives in the .cpp. At the start of each period it swaps the current and previous grains and starts the new one. During the first crossfade_ samples it blends the two grains with weight k times crossfadeStep_, and after that it plays the current grain alone. The counter wraps when it reaches or passes period_. That guard matters because the period can shrink below the count mid-grain, and it is 0 until the sample rate is known. Since grains and envelopes are being inlined too, I am moving this body into the header as an inline definition after the class. The header declaration gets a short "[audio] Inline, below" note, and the .cpp definition goes away.

StereoSample now appears to be indexed (kLeft, kRight, MakeStereo) instead of having .left and .right fields. So the crossfade should use whole-sample arithmetic, (1.0 - w) * fading + w * rising. I still need to check that StereoSample provides scalar multiply and addition. The swap order, the ">=" wrap and the crossfade weights must not change. Tests should pin the crossfade values at the first samples of a period, and the reset when period_ drops below counter_ or is 0.